The XML property list reader counts more against a caller's limits than the list actually keeps once read. Every `plist` element counts as a value. A value that a later equal key replaces still counts. An archiver's UID dictionary counts as a container with its key and number, though it reads as a single value. A string holding a NUL counts in full. As a result, a launch list that CoreFoundation reads, and whose kept tree is within the limits, can be refused for a limit. Counts and refusals should reflect only what the reading keeps.

Today the XML reader calls `count(1)` for every full element, including `plist`. It tracks `plistElements_` only so it can subtract them from the reported `values` at the end, but the limit check has already counted them. In `dictionary`, a full reading counts each key and value and then calls `insert_or_assign`, so an earlier value under the same key stays in the budget after it is dropped. A dictionary that turns out to be a UID (only `CF$UID`, holding an integer or real) becomes `Other`, yet its container, key and number all stay counted. String text is counted at its whole size, while the value keeps only what stands before a NUL. Each of these makes the limit stricter than the tree CoreFoundation measures.

The steady-state fixes are direct. A `plist` element no longer counts, so `plistElements_` goes away and `read()` reports the budget as it stands. Building an entry goes through a small `keep` that, when the key already exists, takes the replaced entry's counts off with `budget_.remove(entryCounts(...))`. When a dictionary is a UID, I compute `countsOf` its members, leave one value, and remove the rest. Text read as a value counts `keptTextSize`, while a key still counts its whole text. This relies on `Counts`, `countsOf`, `entryCounts`, `Budget::remove` and `keptTextSize` in the shared header, which the other readers use too.

Subtracting after the fact does not fully solve the problem, though. The budget check fires as a value is read, so a replaced value or a large UID body can push the reading past a limit before it is known to be dropped. Once that happens, nothing more is built. I could defer counting until each dictionary closes, but that means holding uncounted subtrees, which defeats the limit. Instead, I extend the existing re-read after a limit. The checked-only reading now also marks what gets dropped. For replaced entries, I record where each entry started, per dictionary, in `replaced_`. For UIDs, I record the position of the dict's name in `uids_`, set from `isUID_` after the dictionary closes. If nothing was marked, the limit is genuine. Otherwise a third reading with `keptOnly_` builds everything except the marked parts, which are read with `Role::check`. A marked UID still yields one `Other` value. That reading either succeeds within the limits or is refused for a limit, and any other failure is `notAList`. The extra readings happen only after a limit, so the usual cost is unchanged and the worst case stays linear.

`restart()` needs to reset `pos_`, `depth_`, `failure_`, the plist-opening flags, and the budget, but not the marks, since the last reading depends on them. Positions are stable because the text is identical across readings. In the marking reading, `markEntry` uses per-dictionary `starts` so that only earlier equal keys within the same dictionary are marked. The top-level-keys path, which is not `full`, keeps its existing "last value wins" handling.

Some edge cases to watch. A UID marked by position must still be checked as a dictionary, so that malformed content is still refused. The depth for a marked UID is only `depth + 1` in check mode, without `deeper()`. That matches the fact that it contributes no container. I also set `lastTag_` so callers see a dict.

The tests need updating. The XML value-limit cases shift by one now that the `plist` element is free: 99 trues reach the limit at 100, 100 trues go one over, and the comment case fits at 1. The new test should show that a launch list holding replaced values, `plist` elements, UIDs, or set contents beside its label is read at a limit where only the dropped parts would exceed it. It should also check that the reported `values` and `textBytes` match the kept tree, in every form and either reading.